Every physics step, each body's terrain query copies its whole triangle list into a shared per-step buffer, even when that list already sits in a cache belonging to that body and will not change before collision runs. For bodies near dense terrain this is wasted copying and buffer growth on every step. Terrain collision should read such cached lists directly and copy only when the list can be overwritten before it is used. Contacts and collision results must stay exactly as they are today. Bodies that share a temporary answer must each still see their own triangles.

Right now `QueryTerrain` sets `triangleFirst` to the current end of `m_triangles`. Once it has a valid `cache`, either already covering the body's bounds or refreshed by `AskTerrain`, it appends the first `cache.count` indices to `m_triangles` and records `triangleCount`. `CollideTerrain` then indexes `m_triangles` at `triangleFirst + i` in two places: once to fetch the `Triangle` for the overlap and plane tests, and once for the index `t` used in the contact key. The copy is only needed for `m_scratchCache`. That cache is shared, so the next body that needs it overwrites it. A cache owned by one body is left alone until that body asks again, which is a step later at the soonest, so pointing into it is sound.

I'll add a `terrainList` pointer to `Motion` and reset it to null at the top of `QueryTerrain`, next to `triangleCount = 0`. That way the early returns still leave an empty, unambiguous state. After a successful lookup I set `triangleCount` from `cache.count` in both paths. For a non-scratch cache I store `&cache.triangles` and return without copying. Only the scratch path appends to `m_triangles`. `CollideTerrain` needs one accessor, `TrianglesOf(motion)`, that reads from `terrainList` when it is set and otherwise from `m_triangles` at `triangleFirst`. Both reads use it. The `Motion` declaration and the accessor live in the header, which also has to change. I keep the whole-buffer copy for scratch rather than giving every body a cache, because the scratch case exists exactly for bodies without one.

The edge case to watch is `cache.triangles` being resized or reassigned between the query and collision. If anything can re-query the same cache within a step, the pointer goes stale, so that needs a check. A test should pin down three things. A body with its own cache must produce the same contacts and triangle keys as before. Two bodies both served by the scratch cache must each collide against their own triangles. `m_triangles` must not grow for bodies whose cache is their own.